Today an unsaved project is lost completely if the program crashes or is killed, and there is no way to take back an edit of the slides or settings. I want the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo, also on the title bar, but not while a render runs. The unsaved state should also be kept in a recovery file while I work. When the window next starts without a project named on the command line, it should offer to restore that state or discard it. A normal exit should leave nothing behind to recover.

Right now the window tracks unsaved work with a single flag, FProjectDirty. markProjectChanged sets it, and FormShow, startNewProject and readProject clear it. closeEvent, RzBmpButtonCloseClick and requestAction read it to decide whether the confirmation panel must come first. Nothing records what the edits were, so undo is impossible. Nothing of the edits survives a crash, so there is nothing to recover either. applyLanguage even has to save the flag and restore it around m_language->apply, because applying a language would otherwise look like a user edit.

I want an edit history over m_slides to be the source of truth, and the flag replaced by that history. projectDirty becomes a question, "do the edits stand away from the saved state?", and markProjectChanged stays only for changes that have no history step. Every place that cleared the flag calls m_history->startOver(false) instead: FormShow, new project and read project. The dirty checks in close and requestAction then go through projectDirty(). Deriving dirtiness has a useful effect: undoing back to the saved state makes the project clean again, which a bare boolean cannot express. The save/restore dance in applyLanguage should become unnecessary. I still need to confirm that language application neither records history steps nor calls markProjectChanged; otherwise a language switch would dirty the project.

Recovery lives in its own object, m_autosave. It writes every minute and on leaving a step, and the wiring happens in connectParts next to the shortcuts. At start, FormShow no longer calls m_startPanel->showAtStart directly. It calls offerRecovery, which presumably shows the start panel with a restore or discard offer when this window's recovery slot holds a file. A project given on the command line opens at once and skips the offer. If opening that project fails, openStartProject falls back to offerRecovery rather than the bare start panel. Restoring should behave like reading a project and then changing it, keeping the original file name for the next save. That is why readProject splits out loadProjectFile, so the recovery path can reuse the loading without resetting history and the project file the way a real open does.

On a clean exit the destructor removes the recovery file. The order matters there: hide() comes first, because the pages commit on being hidden and step 2 writes its subtitle into the slide list. Leaving a step may also trigger a recovery write. Removing the file after hide() ensures that such a late write cannot leave a stale file behind. Unsaved changes have already been saved or deliberately dropped on the confirmation panel by then.

Two smaller needs come with this. Recovery and undo will want plain notices, but taskDialog always offers "OK" and "Abbrechen". So I make taskDialog a one-button notice, passing only the first custom button, and add askTaskDialog for real questions. The missing-media prompt in loadProjectFile must switch to askTaskDialog, since it depends on the answer. I also add chooseFiles on the form so other parts can open a desktop file dialog over the window. The save and open dialogs use it through a request built by the dialog helpers. The includes get sorted while I am there.

Tests should pin down several things. An edit makes projectDirty true, and undoing to the saved state makes it false again. A language switch leaves dirtiness unchanged. A new or loaded project starts clean with an empty history. A clean destruction removes the recovery file. A start with a command-line project shows no recovery offer, while a failed open still does. The notice dialog carries exactly one button, and the missing-media question still maps Ok to Skip and Cancel to Abort.